Printing the area balance schema ("Drucken...") writes one shared "FLPR.DBF" in the work folder. When another workstation is printing at the same time, or a preview is still open, the print fails with only a beep, or the report could pick up the wrong table. Each print should have a table of its own. When that table cannot be written, the user should get a message that says why.

Right now PBDRUCKEN calls balances::writePrintTable on workFolder + "FLPR.DBF". That call replaces the table and keeps it open shared, so another workstation cannot remake it before the report opens it. Even so, every print shares one file. A second workstation, or a preview that still holds the file, makes the write fail, and all the user gets is a beep. Holding the file open only narrows the race; it does not remove it. I want each print to write its table into a new folder under the work folder, made with QTemporaryDir and readable only by this user. The object that owns the folder is balances::PrintTable. It writes the table and closes it, and PBDRUCKEN hands its path to RpReport as the "flpr" table, so the report does not depend on the shared file. The object removes the folder when it goes away.

PrintTable carries a German error text, and PBDRUCKEN shows it in a warning box after the beep. The class comment in the header has to say this. Edge cases: the work folder cannot be resolved, the temporary folder cannot be made, or xbase throws while writing. The tests should pin down three things: each print reads its own table with the right lines while the preview is open, two prints at once never share a file, and a failed write brings up the box and does not print.